The module emulator serves a single module per process. It opens one pseudo-terminal, publishes it as one COM port, prints one line and answers on that port. Testing a host against several modules therefore takes several emulator processes, each of which has to be started, read and stopped on its own. I want `--count` so that one process serves that many independent modules. Each module gets its own port on the next free numbers, its own record and its own trace. The process should print one line per port before any module answers. A stop should remove every port's link, and a failure in any one module should end the whole run with an error.

Right now `Serve` creates the `StopSignals` first. It then opens one `PseudoTerminal`, publishes it at `options.port` in `options.portDirectory` (throwing if that fails), and logs any stale links it cleared. It writes the single "name device" line to stdout, builds one `ModuleModel` with the seed and faults, and runs one `Emulator` on the calling thread until the stop fd becomes readable. Everything in the function assumes one line, one log and one model, so serving N modules means turning each of those into a per-module unit.

I'll bundle the line, its `TrafficLog`, its `ModuleModel` and a failure string into a small `Module` struct. The struct is held by `unique_ptr` so that threads can keep stable references to it. Opening and publishing N lines has its own edge cases: numbers that are already taken have to be skipped, and a count that runs past the last number must fail without leaving any link behind. That logic belongs in a helper, `OpenPublishedLines` in `PublishedLines.h`, which returns the opened terminals, so `Serve` only wraps them. The test expects "module 3 of 3" in the error for `--port 254 --count 3`, so the helper's message needs to name the module. Only when there is more than one module does each log get a "COMn: " prefix, so that the single-module output stays as it is.

All the port lines should go out before any module starts answering. A client can then read the full set of ports before it talks to any of them. I'll write every line first and flush once.

For serving, I could multiplex all the lines in one loop. But `Emulator::Run` already owns its own blocking loop around a single line and the stop fd, and its pacing waits are probably per line too. One `jthread` per module reuses it unchanged. `Pacing` and `Uart` are shared by const reference, and each thread gets its own model and log. The `jthread`s sit in a nested scope, so leaving the scope joins all of them. A signal makes the stop fd readable, and I'm assuming that readable fd ends every `Run`. That still needs a check: one byte in the pipe has to wake all N readers, which holds if `Run` only polls the fd and never drains it.

If one module throws, the others would otherwise keep running until a signal came. So `StopSignals` gets a `Stop()` method that writes the same byte the signal handler writes, and I pull that write into `MakeReadable`. The thread catches the exception, records its port name and the message in `failure`, and calls `stop.Stop()`. After the join, I collect every failure and join them with "; ". Each module logs its "stopping; removing" line. If anything failed I throw, and the existing handler turns that into the failure exit code. The stop object becomes `const`, because `Stop()` is const.

The `Options` parsing must accept `--count` with a range. The bad-argument tests reject 0 and 65, so the range is probably 1 to 64. `--help` has to list the new option. The test helper gains `AwaitPortLines(count)` and a `Ports()` list, with `AwaitPortLine` defined as a count of 1.

The tests should cover three things. First, three modules take the next free numbers around a port that is already taken, each resolves to its own distinct device, and when all three are asked at once each answers with its own record. Second, SIGTERM exits with status 0 and leaves the port directory empty. Third, a count that overflows the last number exits with 1, prints nothing on stdout, names the failing module and leaves no link.